Sign tools entered by hand (or by another program) in the user settings file, without quotes, lose part of their command. A comma inside the command, such as "signtool sign /a, /b $f", must stay in it together with the blank after it. Otherwise the tool that gets run is not the one the user wrote.

ReadSignTools reads the SignTools group through QSettings in native format, and values it writes itself are probably quoted, so they round-trip. A line written by hand is not quoted. For an unquoted value containing a comma, QSettings in INI form most likely returns a string list instead of a string. Read back as a plain string, that comes out empty or cut at the comma, so the entry is lost or broken. The fix belongs in ReadSignTools. When a value arrives as a list, I rejoin its parts with a comma and a blank, since that is the usual way to write it. I doubt the parser keeps the blanks after the comma, so if the exact spacing matters I would have to read the raw line instead. I still need to check which of these is true.

The test clears the settings, then writes the file's bytes directly at QSettings' own fileName(), creating the directory if it is missing. It holds one entry with a comma and one plain entry. It pins that both come back in order and unchanged: the comma and blank are kept and the plain entry is not disturbed.